The archive browser loads every run that matches the filter in one go. A large archive, especially a shared one reached over the network, makes the table slow to fill, and it holds everything in memory at once. The browser should be able to fetch one page of the filtered, sorted list at a time, and it should learn how many runs match without fetching them or paying for a sort. Pages of one list must meet exactly, with no run skipped and none shown twice, so that scrolling through a long archive stays correct.

Right now listQuery builds the whole statement in one piece. It assembles the WHERE conditions from the RunFilter, with serial, location and the like matched through likePattern, plus status = 'ALARM' when alarmsOnly is set. It prefixes a SELECT of kColumns, then orders by the chosen column and adds stored_at DESC (when that is not the chosen column) and run_key as tiebreakers. Nothing limits the result, so callers get every run. Counting probably goes through the same list, or repeats the filter somewhere else.

I'll move the " FROM runs" part, its WHERE conditions and their bound values into a helper in the anonymous namespace. listQuery then prefixes the column list and appends the order. countQuery prefixes SELECT COUNT(*) and adds no ORDER BY, because sorting only to count would mean a full sort at every count. Keeping one source for the conditions means the count and the pages can't drift apart. listQuery takes limit and offset with defaults of 0, so existing callers don't change. Only when limit is above 0 does it append LIMIT ? OFFSET ? and bind both as values, keeping the numbers as placeholders like the filter values. I'm choosing OFFSET over keyset paging because the sort column can change. Offset paging is only stable when the order is total, and run_key as the last key gives that.

Other changes: the header gains the new parameters and the count declaration. The database class gets a method that runs a given RunQuery, and prepared can become private. The browser needs to page through these. Tests should check that limit 0 adds no LIMIT, that a limit binds limit and then offset after the filter values in that order, that consecutive pages cover a list exactly, and that the count SQL has no ORDER BY and matches the list length.